Picking a folder with a pane's browse button is unreliable when the folder, or a folder above it, has a name that is not valid UTF-8. The chosen path goes through text and back to bytes, so the tree can fail to find it. The pane also builds its own real folder chooser, which tests can only swap out afterwards.

The pane should take whichever chooser the main window supplies. A browsed folder should be matched by its exact bytes. The dialog title should say whether it picks the source or the target folder.

At present TFolderPane owns a TFolderChooser in ownChooser_ and points chooser_ at it, and SetFolderChooser lets a test replace it. Browse gets back a QString and puts it in path_. The change handler, dedtSourceChange, then turns the text back into bytes with QFile::encodeName. Any folder on the path whose name is not UTF-8 is lost in that round trip. I will make the chooser a constructor argument held by reference, IFolderChooser& chooser_, and TwinMain will pass *folderChooser_ to both panes. That removes the owned pointer, the setter and the <memory> include.

The chooser's Choose returns an optional QByteArray. Browse stores the result in a member browsed_, writes DisplayName of it into the field, and clears browsed_ straight away. The setText fires the change handler before the clear, so while browsed_ is set the handler uses it instead of NativePathOfText(text). Typed text still goes through that conversion. The check that text.size() <= 3 returns early stays in place. Tests should use a scripted chooser and check that a cancelled dialog leaves the field alone. They should also check that typed Chinese names, committed through the input method, still select the folder.